When the audio side of the HLS encoding fails, the reported error rarely says what went wrong. If a block of sound cannot be allocated, the sound buffer cannot be grown, written or read, or the loudness filter chain itself returns an error, the job stops with a bare failure. The message then carries no FFmpeg error, or a stale one left by an earlier encoder or muxer call. The video filter chain has the same gap. Each of these failures should name the step that broke and give FFmpeg's own error code, so failed jobs can be diagnosed from the log alone.

Today the audio path reports its failures as plain booleans. `make_block` returns null whether the frame allocation, the channel-layout copy or `av_frame_get_buffer` failed, and it records nothing. `encode_fifo_block` treats a missing block and a short `av_audio_fifo_read` the same way and returns `not_read`. `store_in_fifo` returns false for a failed realloc or a short write. `pull_filtered_sound` passes on the bool from `pull_filtered_frames`, and that bool is false both when the buffersink returns an error and when the callback gives up. `encoding_failure` builds its message from `muxer.last_error`, but only the encoder and muxer calls write to it. Every one of these audio failures therefore arrives there with no code, or with whatever code an earlier call left behind.

The fix follows the pattern the encoder and muxer already use: the step that fails writes its reason into `muxer.last_error` through `failed_step`. `make_block` takes a `media_error&` and threads one `made` code through the three steps, turning a null allocation into `AVERROR(ENOMEM)`. It calls `failed_step` with "making a block of sound" whichever step broke. Both callers, `encode_fifo_block` and `encode_silence_until`, pass `muxer.last_error`. I keep that struct as the carrier rather than threading return codes up through every caller. The callers already branch on bool and `block_result`, and `encoding_failure` already reads from there, so there is only one place to look.

The short-count cases need care. `av_audio_fifo_read` and `av_audio_fifo_write` can return a non-negative count smaller than asked for, which is not an FFmpeg error code. A short write is especially unexpected, because the realloc just made room for every sample. In both cases I report the real code when it is negative and `AVERROR_BUG` otherwise, so the message always has a negative code to show. `store_in_fifo` becomes an int that returns 0 or the error. The lambda in `pull_filtered_sound` records "buffering the sound" when that value is negative, which leaves the helper free of any knowledge of the muxer. `failed_step` is probably written to return false, so it can be the lambda's result directly. In flush mode the lambda still returns true whatever storing returned, as it does now.

The shared `pull_filtered_frames` has to change too, because a bool cannot separate "the sink failed" from "the callback failed and has already said why". It returns 0 when the sink wants more input or has ended, and the sink's negative code on failure. It returns a distinct positive `frame_not_used` when the callback fails. A positive constant cannot collide with FFmpeg's negative codes or with 0. On a sink error the audio caller records "normalising the loudness". For `frame_not_used` it only returns false, so it does not overwrite the reason the callback already recorded.

Changing the helper's return type touches every caller. The video `encode_chain_output` gets the same treatment, recording "filtering the pictures" on a sink error. The comment on `encoding_failure` should now say the code may come from a filter chain or the sound buffer as well. Any other caller of `pull_filtered_frames` that still treats the result as a bool would get the sense inverted, so each use needs a look.

A test should force the buffersink to fail and check that the failure message names the loudness step and carries that exact code. It should also make the callback fail and check that its reason survives rather than being replaced by the filter step. For block allocation, the code should come through as ENOMEM when the frame cannot be made. A short FIFO read should be reported as `AVERROR_BUG` under "reading the sound buffer", not as a bare failure with no code.